The catalog search only looks at names, titles, genres and, on request, comments and MP3 records. It never finds words inside the description texts or inside the listings of archives, so users cannot search what those files contain. Searching in texts should become possible, and while the text index is still being built the result should say plainly that those hits are not complete yet. The search dialog should also open with the last request filled in. A search that finds nothing should say so, and it should not replace the hits of an earlier result window that is still open.

Today SearchCommands::search asks for a request, takes a snapshot of the catalog and runs features::Search in a BackgroundJob on a worker. Depending on whether a category was chosen, the result goes to the list or to the sheet. Nothing reaches into description texts or archive listings. The dialog starts empty each time. An empty result is shown the same way as a full one, so a window that is already open gets cleared to nothing.

The text search needs an index. Building that index is slow and belongs to something that lives as long as the document, probably the new TextIndexKeeper that the main dialog creates and hands over through setTextIndex. I don't want search to wait for the index or to build it on its own. So when request->inText is set, I take whatever index the keeper holds at that moment as a shared pointer. It can be null, and it travels into the worker lambda next to the snapshot. Capturing the shared pointer keeps the index alive even if the keeper swaps it out during the search. This is the same reason the catalog is copied into a snapshot.

On the worker, the ordinary Search runs first. A small helper, appendTextHits, then runs after it and appends the results of features::searchTexts to discHits, so the text hits come after the others. With no index the helper appends nothing and sets result.textIncomplete. With an index it takes completeness from the text result's complete flag. The hits are moved rather than copied, because there can be many of them. I put this on the worker so the UI thread never walks the index.

For the UI side, I add noteTextCompleteness, which runs after either window is shown. It sets the title on m_list and m_sheet to "Search Result". When the result is incomplete it adds a note saying archives and descriptions are still being indexed. It also shows that note on the status line and calls restoreStatusLater so the note doesn't stay there. Both windows get the title, so a window left over from a search that wasn't complete loses its stale note.

The empty case comes before any showing: I inform the user with "Nothing found" and return, so an open window keeps its earlier hits. This matters even more now, because a search for text alone can easily come back empty while the index is still partial. For the remembered request I read the settings store from the environment. I pass features::SearchMemory(store).lastRequest() into askSearch, which means the questions interface and its widget implementation gain a parameter. After a request that isn't cancelled, I store it with rememberRequest. A cancelled dialog leaves the memory as it was.

For tests, the memory should round-trip a request, pattern kind included. A search with inText and no index should set textIncomplete and add no text hits. With an index, the text hits should follow the name hits in order. On the command side I want to check that an empty result raises the inform message and does not touch an existing result window. I also want to check that the title carries the note only when the result is incomplete.